The "run one statement per row inside a transaction, stop at the first failure" loop is written out by hand in several places: the appointment fix-up writer, the ERP row executor, the base-data writer and the schedule-pin insert. Each copy decides on its own how ids are bound and what error comes back, and one writer even keeps its own id-to-variant helpers. I want all of these writers to behave the same way, with ids bound as 64-bit integers, while each keeps the error text it gives today.

Today execApptFix runs the finish entries in its own loop. It then calls a file-local execEach once for each id list: clearResult, clearTime, selectDone, selectReopen, selectHide and reopenFuture. Both loops bind ids as qlonglong and pass the driver's error up untouched through VTRY. The base-data writer has a private writeStep template that does the same job but lets the caller shape the error per row. The ERP code and the schedule-pin insert each have their own loop as well.

My plan is to lift writeStep into the db header as a shared execEach that takes a row list, a paramsOf mapper and an errorOf mapper. Next to it go idArg, idOrNull and intOrNull. I'll note that a double would merge ids near 2^59, so ids must stay qlonglong. Then the local execEach here goes away. For the appointment code the errorOf simply returns the driver error, because the caller names the step, so behaviour stays as it is now. One small lambda, byID, covers the six id lists. The finish list maps each entry to its timestamp and idArg. Keeping a local helper with a different signature would just recreate the duplication.

Other places need a look too. The base-data writer switches intOrNil to intOrNull. The ERP execRows keeps passing up only the error text. execRowsInTx moves next to execRows and relies on the tx rolling back as it goes out of scope, not on an explicit rollback. A test should check the order of statements and that the first failure stops the rest. It should also check that an empty list runs nothing and that the error text is unchanged.